The main window exposes its note-window plumbing (creating, positioning and looking up note windows, the Exit handler, the shared state) as public API. Tests call these directly instead of acting as a user would, so they can pass while the real buttons and menus are broken. The wanted outcome: that plumbing becomes internal, tests drive notes through the UI, and due alarms behave exactly as they do now.

A file-local helper, noteFor, finds or opens the note for a due row on the timer's behalf. It takes an f_iir by reference and can only reach it through public members: shared(), fenetreDeLigne, creer_fenetre, positionner_fenetre and fenetre. If the row's ColSlot cell is already filled, it returns that row's note. Otherwise it calls creer_fenetre. If the cell is still empty afterwards, every slot is taken and it returns null. If not, it positions and reinitialises the note at lastOpenedSlot. Because a free function depends on them, none of those methods can be made private. I could add a friend declaration, but that keeps an outside function tied to the internals. Making the helper a private member, noteForDueRow, that reads m_shared directly is simpler.

The logic must stay exactly the same. A null result still means Timer1_Timer skips that alarm with continue, so it rings once a slot frees up. The header needs the new declaration. I also need to check every caller of those methods before making them private or dropping shared(). The tests that reached into them now go through helpers like show, click and trigger. They should pin down that editing through a note's text field and then exiting saves the text, and that alarms with no free slot stay pending.